Bringing the simulated engine up to date with the wall clock currently catches up at most one second of a pause between polls. Any longer gap is silently lost, so the model lags real time. Tests also cannot drive the engine deterministically, because it always reads this computer's steady clock. The engine should catch up on all the elapsed time, however long. It should also run by whatever clock it is given, or by none at all when tests move it by hand.

Today AdvanceEngineToNow reads std::chrono::steady_clock directly. If wallS has been set, it advances by the elapsed time, clamped by kMaxCatchUpS to one second, then stores the new reading and reruns RunOnMaps. Two things follow. A long pause is only partly caught up. And any test that calls AdvanceEngineToNow moves the model by real elapsed time, which makes it nondeterministic. I want the clock to be part of EngineState, as a WallClock function. When that member is empty, AdvanceEngineToNow skips the time step entirely and only reruns RunOnMaps, so tests drive time through AdvanceEngine. The steady-clock read moves into SteadyClockS, which the ecusim program presumably installs as the clock. That wiring still needs checking wherever the model is set up.

I drop the cap rather than make it configurable. AdvanceEngine already splits dt into steps no longer than kStepS, so a long gap only costs more steps, and the header comment changes to say "however long". The first reading still just seeds wallS. Tests should pin down three things: an empty clock leaves timeS untouched, a fake clock that jumps several seconds advances timeS by exactly that, and the first call only records the reading.